The model navigator thumbnail shows the whole page, so a small diagram on a large page becomes a tiny speck and is easy to lose. The navigator should show only the part of the page with the objects, plus a margin and the visible area, while dragging in it still scrolls the designer. The navigator test has to keep working under that change.

The navigator test currently picks its drag points as fractions of the picture rectangle, at two fifths and three fifths of its width and height. That only works because the thumbnail maps the whole page. Once the navigator shows the objects' extent with a margin, joined to the visible area, the picture's edges can lie nearer the page edges than half a window. A point at a fixed fraction of the picture may then ask the designer to centre somewhere it cannot, because the scroll clamps, and the test's comparison against the frame breaks.

I keep the press, move and slack checks, and instead choose the points in model coordinates that the designer can actually centre on. These are half the viewport plus a fixed offset, 400/300 and 900/700. I map them to widget coordinates through ToWidget. I also assert that both points fall inside PictureRect, so a shown area that misses them fails clearly instead of giving a confusing scroll mismatch. The slack still comes from the page width over the picture width. It is probably now generous, since one thumbnail pixel covers fewer model units when only part of the page is shown.